When a column is resized, the header cell doesn't visibly update in step, and the window lags behind while the user drags a column border. When the header spreads widths over several columns at once, OnColumnResize fires once per column. The header should repaint, drags should follow live, and bulk redistribution should stay quiet.

At present DoColumnResize clears the measured-height flag on multiline nodes. It then updates the horizontal scroll bar, invalidates the tree, fires OnColumnResize unconditionally and repositions any edit link. Nothing repaints the header cell of the resized column. Nothing forces a synchronous paint, so during a border drag the client area only catches up when the message queue gets round to painting. The event also fires for every column the header touches, including when it is redistributing widths itself.

I read the header's States() once. If the column index is valid, I invalidate that column's header cell. When hsColumnWidthTracking is set and hsResizing is not, I call UpdateWindow on WindowHandle() so the drag is painted immediately. OnColumnResize is skipped whenever hsResizing is set. I take the state snapshot before invalidating the header cell, so these checks agree with each other.

A test should check three things. The event fires once for a single user resize. It does not fire for each column during a resize the header drives itself. An invalid column index does not reach the header invalidate.